The "said once a run" rule for files that fail to load is written out twice by hand: once when dictionaries are loaded and once when word files are loaded. Each copy checks the list of files already reported, prints the message and counts a trouble. These are meant to be one rule, so a fix to one copy can miss the other. Both places should follow a single shared behaviour, with no change in what users see.

Today, when a dictionary fails to load, `LoadDictionaries` works out the name to show. That is `path` if it fits, otherwise `name`. It then scans `reported_dictionaries` for that name. If the name is new and `report` is set, it records the name, formats the not-loaded message with the reason appended, prints it, increments `dictionary_troubles`, and sets `result` to 1. `LoadWordFiles` repeats the same scan-record-print-count sequence with `path` and its own "Word file … not loaded" text. Both use the same list and counter, so a file is reported only once per run across both callers. That holds only while the two copies agree.

I'll move this into one `CEngine` member that takes the shown name and the finished message. It returns false if the name was reported before, and otherwise records it, prints it, counts the trouble and returns true. `LoadDictionaries` needs that result, because `result` must become 1 only when something is actually said, as before. `LoadWordFiles` can ignore it. The dictionary side now builds the message before the duplicate check, which costs a little but changes no output. The header needs a declaration, and I'll use `std::find` in place of the hand loop. Tests should pin down several things. A dictionary tried twice (project, then defaults) is reported once. A word file that failed earlier is not reported again. The trouble count and the exit status still reflect each failure exactly once, and `report` being zero still suppresses both the message and the count.